The plain data structs that describe times, tasks and settings spell every field out on its own line, even where the fields are a natural group, such as a date, a time of day, a rectangle or a set of action flags. The declarations run long and the grouping is hard to see at a glance. I would like the related fields of each struct to read as one group, so the layout is easier to scan and review. Every field name, type, default value and the order of the fields must stay exactly as it is.

SystemTime, Task and Settings each declare one member per line. SystemTime has seven separate uint16_t lines from year to milliseconds. Task has six separate int32_t lines for hour, minute, second, year, month and day, and five bool lines for the action flags. Settings has four int32_t lines for the window rectangle and four bool lines for the options. Nothing is wrong with how these behave. The trouble is that the one-per-line form hides the natural groups: date against time of day, position against size, actions against options.

I am going to merge each group into a single declaration that lists its members, all still initialised to 0 or false. The date and the time of day each go on a line of their own. The comment on Task's secondOfDay already treats hour, minute and second as a unit. The action flags get a short comment. I am keeping declaration order exactly, because aggregate initialisation, structured bindings or brace-initialised temporaries elsewhere may depend on it, and the comment on SystemTime says its members are in date order with the day of the week last. dayOfWeek, secondOfDay and the commented fields stay on their own lines so their comments stay attached to them.

The same style goes into the sibling structs, WorkAreaRect, WindowState and EditorFields, so the project reads the same way throughout. This is a layout-only change: types, names, defaults and order all stay the same, so sizeof, layout and the behaviour of any code that reads or writes these structs should not change. No new test is needed. The existing build and tests should pass unchanged, and a review should check that no default or member was lost when the lines were merged.